The batch output-bytes oracle only checks one way of rendering a page: on the test's own thread, with windowless controls. The batch run is about to start rendering pages on worker threads, each with its own controls. The main window's viewer also renders with its window attached. Neither path is held to the recorded checksums today, so a worker or windowed render could write different bytes without any test noticing. I want every oracle case to also produce exactly the recorded output when its page is rendered with the viewer's window present, and when it is rendered on a separate worker thread.

Today the fixture's outputOf sets plain settings and runs a capture into a slot. It pumps events until the slot is finished, then calls app::ProcessSnapshot(slot, context) and expects Saved. It returns the bytes of the output file, and AreThoseRecorded compares their MD5 with the case's recorded value. That exercises exactly one route. The batch run now has a second one: when it has workers, processSlot calls TakeSnapshot to pull the page's image into a PageJob, and hands that job to PageWorkers. A worker renders it with its own controls, from the hooks' workerControls factory, which defaults to createWindowlessControls. FinishPage later completes the row on the main thread. The file header says a pipeline that changes how an image travels must still write exactly these bytes, so the split route needs the same oracle.

I'll give outputOf a Where parameter that defaults to Here, so the existing test is untouched. The values are Here, HereWithWindow and OnAWorker. For HereWithWindow I want the rendering to go through a viewer that has a window, as the main window's does. So I assert that app::widgetOf(lumivane) is non-null before processing, and otherwise process exactly as before. I still need to confirm that the fixture's lumivane actually has a widget in this setup; the assertion will tell me if it doesn't.

For OnAWorker I mirror the batch run's sequence rather than calling PageWorkers itself. TakeSnapshot must return no outcome, meaning the job was taken rather than ended early. I then make fresh windowless controls with createWindowlessControls and expect them to be valid. I build a RenderContext pointing at those controls and at the fixture's FreeImage path. The ask callback answers vbCancel, so a question can never block the worker. RenderPage runs on a std::thread that I join, and FinishPage runs back on the test thread and must return Saved.

Driving it through a raw thread keeps the test about the bytes. A thread pool's queueing, wake-ups and error boxes are a separate concern. The rendered outcome starts as Cancelled, so if the worker somehow never assigns it, FinishPage sees a failure and the test does not pass silently.

One edge case is context: the worker's RenderContext here carries only the controls, the FreeImage path and ask. startWorkers in the batch run sets values to nullptr and also passes workFolder, so I should check that RenderPage takes what it needs from the job itself and that the defaults are sensible. The other edge case is controls that cannot be created on this machine. In the batch run that falls back to rendering on the window's thread, but here `EXPECT_TRUE(controls)` fails loudly instead, which is what an oracle should do.

The two new tests, AreThoseRecordedWithTheViewersWindow and AreThoseRecordedOnAWorkerThread, are parameterized over the same oracleCases. Each asserts a non-empty file and then, when the case has an md5, that the hash matches exactly. The includes grow by page_workers.h, hosted_control.h and <thread>.